Replay files write some whole-number event values in exponent form: 100 comes out as 1e+02. A person reading or hand-editing a replay expects plain 100. Values should print as ordinary whole numbers and still read back to exactly the same bits.

Right now `formatSingle` tries `%.*g` with one digit, then two, and so on. It stops at the first text that `strtof` reads back to the same value, or at nine digits. For 100, one digit already round-trips, but `%g` prints it as "1e+02". I still want the shortest-digits search, and `std::to_chars` is not an option because the browser edition's library has no float version. So I keep the loop and break out of it instead of returning. Then, if the text has "e+" and the magnitude is below a fixed limit, I reprint it with `%.0f`. That needs `<cmath>` and `<cstring>`.

A value that `%g` writes with a positive exponent has no fractional digits, so `%.0f` writes it exactly. The limit keeps huge values such as `numeric_limits::max()` in exponent form. The round-trip test should add 100 and 1e8, and each of them negated, so both the new branch and the sign are covered.